The spreadsheet viewer in the claim window trusts whatever XLSX file it is given. A workbook only a few kilobytes long can make it build a sheet of billions of cells, inflate gigabytes of data or overflow the cell-reference parser. A part whose bytes no longer match their CRC may also be shown as though nothing were wrong. Such files should be refused with a Russian message that names the file: too large, or damaged, as the case may be. The workbook already on screen should stay as it was. Opening an untrusted file must not exhaust the machine.

Today the reader opens the workbook's zip and reads each part whole, by name, then parses it. The sheet is dense: its size comes from the highest row and column the cells mention. The reference parser `cellReference` rejects malformed forms such as "1A", "A0" and "AA". It probably does not bound the column letters or the row digits, so "A2147483648" or a long run of letters could overflow instead of failing. Nothing stops a single cell at XFD1048576 from asking for the whole grid. A highly compressible part is inflated into memory before anything looks at it.

The root problem is that every cost is driven by what the file claims, not by its size on disk. Capping the file size does not help, because a 300 MB run of blanks zips to a few hundred kilobytes. Trusting the uncompressed size in the zip header does not help either, because the header can lie. Reading a part whole and checking afterwards has already paid the cost. So I will inflate each part a piece at a time, through a sequential `QIODevice` over `unzReadCurrentFile` that feeds the `QXmlStreamReader` directly. A per-workbook budget counts inflated bytes, values and text characters. It refuses the sheet's extent when rows times columns exceeds `XlsxLimits::maxSheetCells`, checked before anything is allocated. Going over any of these gives a "too large" `AppError` that names the file and states the cell limit. The test pins that text with 4000000, so the limit must be that number.

The CRC check deserves care. minizip only verifies it when `unzCloseCurrentFile` is called at the end of the part. The device has to read to the true end, close the part there, and treat a non-OK return as damage. It must not run the close through a path that ignores the result. `cellReference` must reject anything past XFD or past row 1048576, and return (1048575, 16383) for the last cell. A row with no `r` attribute takes the next number after the previous row. If that counting runs past the last row, the file is damaged. An explicit `r` of 2147483647 is damaged as well, not merely too large.

The distinctions between the two messages matter. The grid bounds are a format rule, so going past them means "damaged". A file within those bounds whose extent is too big is "too large". Examples are the very last cell, or 300000 rows by column Z. A zip bomb of blanks is "too large" through the inflated-byte budget, even though it holds no cells at all. In every case the error must be raised before the shown sheet is touched, so the previous workbook survives.

For tests, I will build the workbooks by hand with a small Python script. The script writes workbook.xml and its rels, then streams the sheet with `force_zip64` so that megabytes of repeated data cost nothing to produce. For the CRC case it stores the part uncompressed and changes the first value's digit in place afterwards. A parametrised test first opens a good workbook showing "x". It then opens each hostile one and expects exactly one message with the file's name substituted. It also expects cell (0,0) to still read "x" and the row count to stay 1. The case name doubles as the file name and the test name.

The existing reference test also gains the boundary pairs: XFD1048576 accepted, and XFE1, A1048577, ZZZZZZZ1 and A2147483648 all returning (-1, -1). The test file needs `QFileInfo` to derive the expected file name.